The media player's tests still reach into a Qt Multimedia player object and read its playback state. The player is moving to GStreamer (MCI on Windows), so there is no such object to find, and "playing state" never showed that anything could be heard anyway. The tests should check what a listener actually hears: an MP3 plays in the background and in full, reopening starts from the beginning, playing after the end starts over, stop goes quiet, and a non-audio reply or a missing media module makes no sound. They should also not depend on the machine's sound card.

Today the playback checks in this test go through `widget.findChild<QMediaPlayer*>()`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for `PlayingState`, `StoppedState` or `InvalidMedia`, and reads `source()` and `position()` after a reopen. That only works while the widget owns a Qt Multimedia player. The module header and the process test now describe GStreamer instead, and the process test looks for `libgstreamer-1.0` rather than `libQt6Multimedia`. So once the backend moves, `findChild` returns null and these tests dereference nothing. The test file says as much itself: without a sound card the pipeline at times neither seeks nor runs, so the reopen test had to settle for the position reading zero.

I could expose some state query on the backend interface and assert on that. That would still test the player's own account of itself, not the sound. The sound-window test already runs against a sound server of the test's own, through `StartListening` from `tests/window/ListeningTest.h`, so I use the same approach here. `initTestCase` starts listening and fails with "no sound server" if it cannot. `cleanupTestCase` releases it. Each case then records a moment on `SoundClock` and asks `listening_->Between(from, to)` what was heard in that span. The result is an optional, and `HelloHeardWhole` judges whether it is the fixture from start to end. This works the same for GStreamer and MCI and needs no hardware.

The cases are timed by the clock rather than by player state. For the basic case, `OpenAndPlay` must return before `kHelloSounds` has passed, which proves playback is in the background, and the whole sound must be heard within three seconds. For reopening, I sleep until 500ms in, so I am about halfway, expect sound before the reopen, and expect the whole sound again afterwards. That covers both the same file and a copy. The seek goes away, because hearing the full length after a reopen is what shows a fresh start. I add a case for play after the end, which must start from the beginning. I also add a stop case: stop at 400ms, then silence from 400ms after stop to 1500ms after. The gap allows for what the server has already buffered. A play after that must again be heard whole.

The non-audio case changes in meaning. Instead of waiting for `InvalidMedia`, I expect `Open` on `not-audio.mp3` to throw, and `Play` with nothing validly open to throw too. `OpenAndPlay` must then produce silence for 1500ms. The new backend probably needs to reject such a file at open time for that to hold, so I need to check its open path. The missing-module case and the prepared-backend case swap their `findChild` checks for silence and for hearing the sound whole, respectively. The single construction count in the prepared-backend case stays as it is.

For tidiness, the fixture path becomes one constant, `kHello`, used as-is, through `QString::fromUtf8`, or as a string where needed. The `QMediaPlayer` include goes, and `using namespace testing` brings in the listening helpers.

What the test must pin down: audibility and timing of the whole sound, not any backend's internal state. It must confirm that play does not block, that a reopen restarts from the beginning, that play after the end restarts, that stop silences within the buffer margin, and that failures stay silent. The windows of 2 to 3 seconds leave room for slow pipeline start-up without letting a truncated sound pass.